When the update is prepared while a recording runs, it waits for the stop and for the saving. But a recording whose file failed stops without a save question or a conversion, and then the update never runs. It stays blocked until the app is restarted. A stop that saves nothing should end the wait, so the update goes ahead after the usual quiet period. A stop that does ask the save question should still keep the update waiting until the question is answered and any conversion it starts has ended.

Today the `saving` flag in `AutoUpdate::State` changes in two places. `OnMVPConvertPolicy` sets it to whether the policy is `ConvertFiles`, and `OnMVPRecordingStopReported` clears it when the stop report arrives without a property. Both lock the mutex, write the flag and call `Changed()` to wake the waiter. I still need to look at how the stop path, which probably starts in `OnMVPStopRecorder`, leaves the flag set. The failure is this: a recording whose file failed sends neither a policy nor a stop report. Nothing ever clears the flag, so the update waits for good.

The clear signal that every stop produces is the recorder's `ResponseStopRecorder` on `Model_Model_SentMCUResponse`. It means the recording's threads have ended. From then on, saving continues only through what the stop sends next. The save question comes at once, on this same thread, as the `RecordComplete` tip on `Model_View_ShowRecorderTipWindow`. A conversion comes queued, and the existing quiet period gives it time to arrive. So I clear `saving` on the stop response and set it again on the `RecordComplete` tip. The tip arrives synchronously right after the response, so there is no gap in which the update could slip through. Its answer then passes through the policy handler as before.

I considered waiting only for the stop report. But that ties the update to a message a failed recording never sends, and a timeout would only guess. Both new handlers write the flag the same way the old ones do, so I move the lock, write and notify into a small `SetSaving` method on `State`. The convert-policy and stop-report handlers become one-liners calling it. The header needs the two new handlers declared, and `Start()` subscribes them. Each handler ignores other response codes, other tips, and values that do not cast to the expected type.

Tests should pin down three things. First, a `SaveWithoutAsking` stop followed by `ResponseStopRecorder` lets the update become ready and run. Second, a stop followed by the save question keeps it waiting until the answer and its conversion end. Third, the existing full saving sequence and the delete case still hold. A shared helper that emits steps while asserting the update has not yet become ready keeps those sequences readable.